The preview test file carries its own helpers for loading every skin stylesheet the programs ship and for measuring how legible a control's text is as rendered. Other test suites need the same skin-by-skin legibility checks, and copying the helpers would let the list of shipped skins drift between copies. The list of shipped skins and the contrast measurement should live in one shared test-support place, so that every suite checks against the same set of skins and the same measure.

Right now the preview tests define ShippedSkins, which reads five .qss files under SOURCE_ROOT (the launcher's run.qss and the four vorn skins from the games) and returns an empty string for any that fail to open. Beside it is InkContrast, which shows the window, processes events, grabs it, counts pixel colours inside the control's rectangle, takes the most frequent colour as the ground, and returns the largest ColourContrast against that ground, never less than 1. TheDialogsMadeInCodeReadUnderEveryShippedSkin uses both. Because they are file-local, no other suite can use them without making a copy.

I'm moving both into a support header, support/ShippedSkins.h, next to the existing support/PrintedPages.h, and including it here. The QHash include goes with InkContrast, since nothing else in this file probably needs it; I need to confirm that. The new header and its source need QHash, QImage, QFile and the ColourContrast declaration, and the support sources must be part of the test build with SOURCE_ROOT defined for them, probably through the test CMake target. Putting the code in a shared unit is better than marking the functions inline in a header copied into each suite, because one copy of the skin list keeps every suite in step when a skin is added.

How the code behaves stays the same: unreadable skins still come back as empty sheets rather than being skipped, and the ground is still chosen by pixel count. The existing dialog test should keep passing unchanged, which shows the move worked. It would also help to assert that every shipped skin loads to a non-empty sheet, so a renamed file cannot quietly turn into an empty stylesheet.